The Correct Flagged Bars window goes wrong after the first change. Once a bar is deleted or corrected, the price entries can show the prices of the bar after the highlighted one. Pressing Correct then writes those wrong prices over the highlighted bar. The list is also fixed when the window opens, so an error spread over two bars shows only its first bar. The second bar appears only after the first is fixed, and that needs a fresh check. After each change, the list and entries should reflect the file as it now stands, and the highlighted bar's own prices. Fixing should also be reachable from the Data Check menu at any time.

Today `CBarFixDlg` takes the `flagged` findings that `offerBarFixes` got from the check run when the file was opened. It fills `list_` from them once in the constructor and selects row 0. Nothing is checked again during the dialog's life. After Delete or Correct, the list and `flagged_` have to be kept in step by hand, and the entries are refilled whenever the current row changes. That path most likely causes the mix-up: while rows shift, a row-changed signal fires with an index that already points at the next finding. The entries then hold the following bar's prices, and the next Correct writes them over the wrong bar.

The second problem comes from the same frozen list. A close typed in the wrong place across two bars, like AUD/JPY on 20061225 and 20061226, trips the check only on the first bar. The second bar looks consistent with its bad neighbour. Only after the first bar is corrected does the check see the second one as wrong, and a list built once at open can never show it.

So I'd rather have the dialog own its findings than patch `flagged_` by erasing entries and nudging indices. That patching is exactly where the bug lives, and it cannot find newly flagged bars anyway. I plan a `recheck(row)` that runs `checkPriceFile` on the path with the product name, rebuilds `flagged_`, and clears and refills the list. It does this under a `QSignalBlocker`, so no stale row-changed signal fills the entries halfway through. Afterwards it sets the wanted row and fills the entries exactly once. The constructor calls it with row 0, and each change calls it with the row that was highlighted. Because the check needs the product name, the constructor takes `productName` instead of a findings vector. `offerBarFixes` gains a product name argument, and its callers need a look to pass it. A second entry point, `correctFlaggedBars`, builds the dialog, and if `hasFlaggedBars()` is false it says that no bar of the file is flagged. That lets the Data Check menu command open the window at any time. The menu wiring still needs doing.

On edge cases: after deleting the last row, the kept row index must be clamped to the new count, probably with `std::min`. When nothing is left flagged, the list is empty and there is no current item, so filling the entries must cope with that. If a change brings in a new finding above the highlighted row, the same row number may land on a different bar. For now I accept that the highlight stays at its position in the list rather than following a date.

The first test writes a rising series with bars 15, 30 and 45 broken and opens the window from the menu command. Before Delete it records the list count, the highlighted date and the close entry, and again after Delete. I expect "3 (20000015): 600.00" and then "2 (20000030): 610.00". That shows the entries follow the highlight rather than the bar after it.

The second test uses the AUD/JPY sample. 20061226 must be missing from the first list. Correcting 20061225 to 93.10/93.20/93.05/93.09 must then bring it in, with its open entry reading 543.09. The file must contain the corrected line in hundredths.